When a modal editor dialog is open and the program shows a message box, for example a validation warning that a required field is empty, the box is attached to the main window instead of the editor. Because the main window can be kept on top, the box pulls the main window up over the editor, which stays hidden until the box is dismissed. Message boxes, input prompts, and the file, colour and font pickers should belong to the window the user is actually working in, so the editor stays visible behind them.

Right now every dialog entry point in WidgetUi passes DialogParent() as its parent. That covers MsgBox, InputBox, FileDialog, ColorDialog and FontDialog. DialogParent() is the main window registered through SetDialogParent. This is fine when the main window is the only window. It goes wrong once a modal editor is up. The QMessageBox is then a child of the main window, so showing it raises its owner. If the main window has WindowStaysOnTopHint, it lands above the application-modal editor and stays there until the box closes. The user loses sight of the form the warning is about.

The fix is to choose the owner at the moment the box opens. I'll add a small helper in the anonymous namespace and use it in all five places. It prefers QApplication::activeModalWidget(), falls back to QApplication::activeWindow(), and only then falls back to DialogParent(). The modal widget goes first because it is the window that actually blocks input. Parenting to it keeps the stacking order stable and keeps the box centred over the editor. The active window alone isn't enough, because the box may be raised while focus is briefly elsewhere. I could instead change SetDialogParent callers to re-register the editor while it is open. That spreads bookkeeping across every dialog and breaks if one forgets to restore the parent. Deciding at call time avoids that state entirely. I need to include QApplication for these calls.

Edge cases. With no modal widget and no active window, for example at startup or when the app is unfocused, it falls back to DialogParent() as before, which may still be null. When a box itself is modal and another opens from inside it, the inner one nests under the outer. That is what we want. After the editor closes, activeModalWidget() returns null and ownership goes back to the active window or the main window. Other code that calls DialogParent() directly is not touched here and probably deserves a look later.

A test should build a stay-on-top main widget and register it with SetDialogParent. It should then show an application-modal QDialog and call platform::MsgBox with a realistic validation message. A timer can poll activeModalWidget() for the QMessageBox, record its parentWidget(), and reject it. The test then asserts that the owner is the editor. After closing the editor, a second MsgBox should report the main window as owner. Cleanup must reset the backend and the dialog parent between cases.